The on-screen end-to-end test fixture always runs its private JACK server at 48000 Hz. One edition, the test-system edition, measures at 44100 Hz, so its tests cannot run against a matching server. Some tests also need extra JACK clients of their own, such as signal generators or capture tools, running beside the program under test. Those tests need the name of the private server, and the clients must stop when the test ends. Tests should be able to choose the server's sample rate and run such helpers without leaking processes.

Today the fixture's constructor takes no arguments. SetUp emplaces the JackDummyServer with a hard-coded 48000, and SampleRate() returns the same literal. The feeder relies on SampleRate(), so the two values agree, but nothing can move them. The fix is to give the constructor a sample rate that defaults to 48000, store it in m_sampleRate, and use that member both when starting the server and in SampleRate(). Existing fixtures keep their behaviour, and a derived fixture for the test-system edition passes 44100. I prefer the constructor over a virtual hook because SetUp already reads the rate. A member set before SetUp runs is the simplest thing that is guaranteed to be ready in time.

For helper clients I will expose the server's name through ServerName(). I will add StartHelper, which launches a Child with no extra environment and asserts that it started. The children are held as unique_ptrs in a vector in Parts. Child probably is not cheap to move, which is why they are held by pointer. The vector goes right after the server and useServer members. Members are destroyed in reverse order, so the helpers are torn down before the server they are attached to.

ServerName() dereferences the optional server, so it is only valid once SetUp has emplaced the server. A test should pin down that a fixture built with 44100 reports that rate and that the feeder plays at it. It should also check that a started helper is reaped when the test ends.